When the app closes and the PC settings file cannot be saved, nothing tells the user. This happens when the folder cannot be created or the write fails, for example on a full or read-only disk. The settings are silently lost. The failure should be reported with the path and the reason, so the user knows their settings did not persist.

Today savePcSettingsFile calls QDir().mkpath on the file's folder and ignores what it returns. It then returns writeIniFile's bool, and that bool carries no reason. On close, main's closing handler drops even that bool, so a failed save vanishes without a trace. I want the function to hand back a message along with the result. I'll add a std::string& error parameter. When mkpath fails, I fill in "<folder>: the folder cannot be made" and stop right there, before attempting the write. When the write itself fails, I pass error through to writeIniFile, which probably now takes an error out-parameter too, the way appendToFile and spliceFile are used elsewhere.

I keep the path last so its default argument still works. Callers then change. The closing handler in main has to show a warning box with plain-text formatting, worded for the current language. Any other callers still need a look. A test should pin that a folder that cannot be made names that folder in the error and returns false.